The menu bar settings tab breaks down under large text or in a narrow settings window. Each indicator row is a single rigid line of handle, title, source picker, switch and remove slot. The title column has a fixed width, so controls get pushed past the window edge. Dragging a row to reorder it shows only the floating title, with no sign of where it will land. The add button is a home-made tool button that does not match the kit's other icon buttons. Rows should reflow so every control stays inside the window. Dragging should show a clear drop position. The add control should look like the rest of the app.

Today rebuildRows lays each row out with a plain QHBoxLayout: the drag handle, then the title, a stretch, the picker, the toggle and the remove slot. alignColumns pins the title to MenuBarIndicatorRow::titleColumnWidth and the picker to sourceColumnWidth, and both scale with the body text style. At large text sizes the sum of those widths exceeds the window, and a QHBoxLayout cannot break a line, so the trailing controls get clipped. The extra-indicator rows, built by MenuBarIndicatorRow, have the same fixed-width, single-line structure. The cause is layout rigidity, not any one width.

Shrinking the columns more aggressively would only move the breakpoint, so I want the rows to reflow. I'll switch every row to an AdaptiveRowLayout. Each widget carries a Give mode (fixed, wraps, fills) and a group number. The title becomes wrapping with no line limit. The picker goes into group 1, so when the line doesn't fit it drops onto its own line, indented past the handle by the handle's width plus spacing via setGroupIndent. The extra rows need the handle inside their own layout for that indent to line up, so I hand it over with setHandle instead of adding it to the outer row. The fixed title width in alignColumns goes away, since the title now takes what's left. The other file caps sourceColumnWidth at 320 so a picker on its own line still fits. If one row stacked and its neighbour didn't, the pickers would zigzag, so after building I collect every row's layout (the extra row's rowLayout, otherwise row->line) and call stackTogether so they switch form together.

For dragging I want a thin accent bar showing where the row will land. PreviewCapsule already paints a rounded capsule in one colour, so I'll generalise it into Capsule, which takes a colour function. The preview keeps its quaternary foreground, and a second instance parented to list_ paints the accent palette as insertionLine_, transparent to mouse events. showInsertion builds the same frame map that dragEnded feeds to indicatorDropTarget, so the bar and the actual drop agree. It places the bar above the target when moving up and below it when moving down, centred in the layout gap at a thickness of 3. Horizontally it is inset by the handle width plus the gap. It hides when there is no target or the target is the dragged row itself. Using the same target computation rather than a separate hit test is the point: a mismatch would be worse than no indicator.

That needs the pointer location. The handle already knows the press point and the translation in list coordinates, so dragChanged gains an optional location, which the handle fills with pressedAt_ plus the translation. When it is absent, for other callers, I fall back to the handle's centre mapped into list_ plus the translation. dragEnded clears the stored location, and when no row is being dragged showDrag hides the bar.

The add control becomes a FanIconButton("plus") on the accent palette. That removes the hand-built stylesheet and the icon regeneration in environmentChanged. FanIconButton isn't a QToolButton with a menu, so I keep the QMenu in addMenu_ and pop it up below the button on click. refresh must read the actions from addMenu_ instead of add_->menu() to keep hiding the fan-speed entry when there are no fans.

Tests should pin down several things. At a width too narrow for one line, a row stacks its picker under the title and every control's geometry stays inside the row. Stacking is shared across all rows. The insertion line appears and sits between the expected rows during an upward and a downward drag, and it stays hidden over the dragged row itself. The addFanSpeed action's visibility still follows hasFans.